The AVI writer spells out the little-endian byte order of 32-bit values by hand in more than one place. Put32At builds its four bytes one way, and the in-place index update in UpdateInPlace builds them another way, with its own nested loop. Both should encode values through a single shared piece of code so the byte order is defined once. The bytes written to the file must stay exactly the same.

Right now Put32At fills a const four-byte array by shifting the value by 0, 8, 16 and 24 bits. UpdateInPlace, when chunkAt_ is set and some entries are still unstored, walks each pending word of entries_ starting at entriesStored_. For each word it runs an inner loop that writes byte b as v shifted right by 8*b. The two do the same thing in different forms. I'll add a small file-local helper, StoreLe32, next to EndChunk and Now. It writes four bytes at a pointer, least significant first, and both call sites will use it. Put32At then needs a mutable array, since the helper fills it after declaration. In UpdateInPlace the inner loop collapses to one call per word at offset 4*i in the buffer. That keeps the single WriteAt of the whole buffer at chunkAt_ + kChunkHead + 4*entriesStored_. I'm keeping it a plain helper that writes into a caller's buffer, not something that returns an array, because UpdateInPlace fills a contiguous vector in place. The file-writing code elsewhere is getting a similar tidy-up of its repeated write loops, so this fits the same direction.

Output must be byte-for-byte identical. A test should write known values, including 0 and 0xFFFFFFFF and something like 0x12345678, through Put32At. It should also write several unstored index entries through UpdateInPlace. Then it should check the file bytes are little-endian at the expected offsets.